When a record sits as an element inside a CBOR list, its byte-refusal message ("expecting struct X") currently has to be supplied by a hand-written wrapper codec at each use site. The shared list/pair container codecs also sit under artifact/ and depend on model types. Records should carry their own refusal wording, so any record can be used directly as a list element with the same error text. The generic containers should move into the codec layer.

At present, the execution-slice list needs a local BlockSliceElem wrapper around RecordCborCodec<BlockExecutionSlice> just to supply read_byte with the text "struct BlockExecutionSlice". Every record used as an element would need the same boilerplate. I prefer to let each RecordFields specialization declare a static constexpr string_view named expecting. The record codec can then produce the byte refusal itself. This file's field list therefore gains expecting = "struct BlockExecutionSlice", which matches the wrapper's wording, so the message does not change. Putting it next to the fields is better than keeping a per-use wrapper.

The containers header moves to codec/cbor_containers.hpp, so I have to update the include here and in the other users. TaggedDimElem depended on model_codec, so it moves out as TaggedDimCodec in types_cbor.hpp. JacobianPlan, BlockContext and Diagnostic get their own expecting strings too. A test should check that a stray byte in the blocks list is still refused with "struct BlockExecutionSlice" after the wrapper is gone.